Starting the program feels slower than it should, most of all on small boards. Before the window appears, the serial port list is built by asking the system for its ports and then trying each one. That takes tens of milliseconds on a desktop and far longer on small hardware, and nothing else happens meanwhile. I want the window to appear sooner. The port list must stay exactly as it is today: the same ports, in the same order, with virtual ports last. A port that appears in the meantime must still show up, and later refreshes must still look afresh.

Today `FillPortList` does all of its work synchronously. On anything but Windows it asks `QSerialPortInfo::availablePorts()` for the system's ports, checks each with `IsPortAvailable`, and sorts the real ones. Virtual ports go at the end. On Linux, Qt's listing goes through udev, which costs tens of milliseconds on its own. The per-port open attempts come on top of that. All of it sits on the path to building the window.

I am tackling two costs separately. The first is the udev query. On Linux, `/sys/class/tty` holds the same information, and reading it directly is cheap. I put that reading in a function that takes the class directory and a predicate, `systemPortsFromSysfs`, so the rules can be tested against a fake tree. The rules follow Qt's own. A tty with a `device` link counts, unless its parent's `driver` link names `serial8250` and no UART answers behind it. Those entries exist whether or not a UART is behind them, so they must be probed, with `TIOCGSERIAL` reporting a type other than `PORT_UNKNOWN`. A tty without a parent counts only if it is `rfcomm` followed by digits only, or starts with `tnt` or `ttyGS`. The location is always `/dev/` plus the name. If sysfs is not readable, I fall back to Qt's listing. A predicate is better than hard-wiring the ioctl, because the probe needs real hardware and the test should not.

The second cost is the waiting itself. I can start the discovery on its own thread while the window is being built, and let the next `FillPortList` take the result instead of looking again. The fetched result covers only the real ports. Virtual ports are still added at the moment `FillPortList` is called, so one registered in between is not lost. The prefetched result is used once, and a later call searches afresh. Otherwise a stale list would stick around.

The edge cases are mostly in the name matching. `rfcomm` alone and `rfcommX` must be rejected, while `rfcomm12` is accepted. `tty1`, `console` and `ptmx` have no parent and must be dropped. A parent with no driver bound yet, as with `ttyACM0`, still counts, because its driver name comes back empty rather than `serial8250`. A `serial8250` port the probe rejects is skipped. Any other driver, such as `port`, is never probed.

In the test I build a temporary sysfs layout with real symlinks for `device` and `driver`. The test pins the sorted set of names found, that every location is `/dev/` plus the name, and that the probe is asked about exactly `/dev/ttyS0` and `/dev/ttyS1` in that order. It also checks that a missing directory gives an empty list. For the prefetch, I extend the virtual-ports test. I call `prefetchPortList`, register a late fake port, and expect the list to equal the earlier one plus that port, both on the first call and on a second, fresh call.